Two import tests in the main test suite each build the Classify fixture by hand. Each one writes the column map that pairs ClsNo and ClsName with their Chinese column names, then writes the Access table with its rows. The two copies are identical except for the rows. Any change to how an export lays out Classify now has to be made in both places, and a third test would add a third copy. I want one shared way to set up the Classify map and Access file for a folder with given rows, so each test only states its rows.

Right now ImportMergesTheEnabledTablesIntoTheGridsAndReports and ImportAsksBeforeReadingAFileAnotherProgramHoldsOpen each build a config::ColumnMap. Each sets the key ClsNo to 小分類編號, adds the ClsNo and ClsName pairs, and writes the map to path("Classify.ini"). Each then calls writeAccessTable on path("Classify.mdb") with table "Classify" and the two column headers. The only difference between the two is the row list. The first test passes two rows, one of them padded with spaces, and the second passes a single D04 row. This is plain duplication of the export layout. The production code is going through the same kind of cleanup: TableImport::stageRow's conflicting-copy error is being moved into its own method.

I'll add a free helper next to writeAccessTable. It takes a folder and the rows, and it writes Classify.ini and Classify.mdb into that folder. The fixture already has a path() helper, but that is a member of the test fixture, and writeAccessTable is a free function. I want the new helper to sit beside it at namespace level and not depend on the fixture. So it takes the folder explicitly and builds the file paths with QDir(folder).filePath, which means adding the QDir include. The tests will pass folder_.path(). I'm assuming path() resolves to the same directory, but I should check that before relying on it. Taking a folder also leaves room for a later test that wants Classify files somewhere other than the fixture's folder.

The helper should take the rows exactly as given, with no trimming. The first test relies on " 感冒藥 " arriving with its spaces so the import's trimming gets exercised. The column names, the key and the table name must stay exactly as they are. The config written by each test, including the [Export Import] flags, stays in the tests and does not move into the helper, because the tests differ there: one enables Item as well. The Item map setup in the first test also stays inline for now, since only one test uses it.

No new test is needed. The test to watch is the .ldb lock test, where the lock file must still be created next to the .mdb in the same folder. The check is that both existing tests still pass unchanged, which shows the helper produces the same files the inline code did.